The pipeline's run steps pass the same state around by hand. Every step takes the pipeline object, its state, the graph, the node id, and the send-to-front and memory flags as separate arguments. The per-run fingerprint cache is an ad hoc struct declared inside the pipeline state. The several-component run entry points accept their flags as untyped Python objects. This makes each step's signature long and easy to get wrong.

I want a run's state to travel as one value from the start of the run to its end, without changing what a run does. I want the fingerprint cache to live with the model code that uses it. I want the run-many entry points to take typed flags.

Today `open_run` returns a `RunStart` holding the graph holder, a reference to the held `GraphObject`, and the plan. After that, each later step receives its inputs separately: `record_failure` takes self, state, a Python id, the error and `send_to_front`. `follow_up_success` takes self, state, graph, node and `optimize_memory`, and `finish_run` takes self, state and `optimize_memory`. The flags are threaded through every call even though they are fixed for the whole run. `RunMany` takes four `py::object`s, so each implementation probably converts the flags itself. The header comment on the run steps also repeats the point that the graph must be held.

My plan is to widen `RunStart` into `Run`. It carries `self` and `st` by reference, along with the holder, the graph, the plan and the two flags, which default to true. `open_run` takes the flags and the id handle and builds the `Run`. The later steps then take `const Run&` plus a node index. `record_failure` takes the node index instead of a Python id, which matches `follow_up_success`. A `node(n)` helper resolves the component through `component(st, graph.id(n))`. A `show` helper calls `show_captured` or `show_last_output` with the shell only when `send_to_front` is set, so that test is written in one place rather than at each call site.

I keep `self` and `st` as references inside `Run`. A `Run` lives on the stack of one run call, and `self` outlives that call, so the references stay valid. The graph must still be owned by `graph_holder`: a callback can replace `st.graph` while the run is going. The `graph` reference has to be bound after the holder is set, so the member order of holder before graph matters. I considered bundling only the flags into a small options struct, but the steps need the graph and the state anyway, so one object is simpler.

For fingerprints, the inline struct has an active flag, a graph pointer, a graph version, the parameter text and an optional `FingerprintWalk`. It is valid for one graph, graph version and parameter text. I plan to move this into `model::RunFingerprints` in a new `core/run_fingerprints.hpp`, next to the model that defines `FingerprintWalk`. The validity checks in cache_guard.cpp then belong there too. That code and the start and end of a run, where the cache is dropped, probably need updating to go through the new type rather than touching its fields directly.

Several other places have to change with this. `execute_step` now takes `std::optional<py::str>` for the component id, so its callers must pass a string or nothing. The `RunMany` implementations take `const py::handle&` and two bools. `register_runs` has to convert the Python arguments before calling them, and a non-boolean flag argument may now fail at that conversion instead of being coerced later, which needs a look. Every caller in execution.cpp has to move to the new signatures.

Since behaviour should not change, tests should pin down a few things. With send-to-front off, the shell still receives no captured output and no last output. With optimize-memory on, parents are still freed once no child needs them. If a callback replaces the graph mid-run, the run still uses the plan and parents of the graph it started with. A failure records its error on the right component. Repeated writes in a chain still reuse fingerprints within a run, and the cache is dropped between runs.